Order files that cannot be read or parsed report their problem through an error type of their own. Database problems and file-handling problems each use yet another type. Every caller up the import chain has to catch each kind separately and rebuild the message, which leaves room to prefix the file name twice or to drop the "connection lost" signal. All of these errors should travel as one kind that says what it concerns. The order file's problems should be marked as being about the order and keep their current wording, including the file name and line.

Today the reader for order files throws `ImportError` on every failure. That covers `readOrderFile` when it cannot open or read the file, `readOrderNumber` when the first line is missing, empty past position 15, not an integer, or out of the `qint32` range, and `splitItemLine` when a line has fewer than six bar-terminated fields or the sixth field is not numeric. Each message is already complete. It carries the file name, and for the parse errors it carries the line number too, built through `lineMessage`.

The need comes from the rest of the import. `ImportError` is being removed from the import header. The places that used to catch `ImportError`, `DatabaseError` and `std::exception` one by one become a single `catch (...)` that turns whatever is in flight into a `Failure`. `currentOrderFailure` asks `Failure::current(Failure::About::Order)` for it. If the result is already about the order it returns it untouched. Otherwise it prefixes "fileName: " to the message. The booking code and the archiving code already throw `Failure` with `About::Order` or `About::File`. So this reader is one of the places still throwing the old type, and it has to throw `Failure` too.

The tag matters more than the type. If I threw these with any tag other than `About::Order`, `currentOrderFailure` would treat them as foreign and prepend the file name. The messages would then read "file: file: …". `Failure::About::Order` is exactly the marker that says "this message already names the file, pass it through". I also considered keeping `ImportError` as a thin subclass or alias of `Failure`. That would keep two names for one thing and invite callers to go back to catching them separately, which is what the rework is meant to stop. So every throw in this reader becomes `Failure(Failure::About::Order, …)`, with the message text left exactly as it is.

There are a few edge cases. `splitItemLine` is called in `bookOrder` before that function's inner `try`, so its failure does not pass through the `e.as(…, lineMessage(…))` rewrap. It goes straight out to `IMPORTA_ZELTO`'s outer `catch (...)`. There, because it is about the order, it is rethrown as is after `abandon()` rolls back, and no second file name or line prefix is added. Errors from `bookItem` that carry `About::Order`, such as the bad line total, do get the line prefix from `bookOrder`. That is intended, since their text says the caller adds it. None of the reader's errors involve the database, so they should not claim a lost connection. I still need to check that the two-argument `Failure` constructor leaves `connectionLost()` false. I also want to confirm that this file gets `core/failure.h` by an include, now that the import header no longer defines `ImportError`.

Beyond this file, anything else in the project that still names `ImportError` will no longer compile and needs the same treatment. The tests that expect `ImportError` are the likely place, and they probably need to catch `Failure` and check `about()` instead. Anything that caught `std::runtime_error` from this reader should be checked too. I do not know whether `Failure` derives from `std::exception`, so such a catch might silently stop matching.

A test should pin down a few things. Each reader failure should surface from `IMPORTA_ZELTO` as a `Failure` whose `about()` is `Order`. Its message should contain the file name exactly once, and the line number where one applies, for example line 1 for a non-integer or out-of-range order number. `connectionLost()` should be false for these errors. An item line with only some of its six fields, or a non-numeric sixth field, should keep its existing wording. In the batch, such a file should be failed and the run should go on, not be treated as lost.